On the ECON custom probe page, names are plain text, not calculator text. If a user types θ into a probe's name row, the stored bytes are not the calculator's theta code, and reopening the probe does not show θ. The name rows should take typed calculator signs as their codes and show saved records as the calculator shows them. Then a probe named "Tθ" saves as the calculator expects, reads back unchanged, and looks the same in the page's combo box.

The calculator text work already covers line edits in the screen copy page, the tree and icon view, and the link dialogs. In those places θ typed from the keyboard becomes byte 0xCE, and a stored code is shown as the calculator's sign. The custom probe page's row edits and its combo are probably still plain text edits converting through Windows-1252. There, 0xCE is Î, so a typed θ has no code and may be dropped or changed. The fix should reuse the shared calculator-text handling on the probe page's name row, saved-probe combo and reopen path. A per-page conversion would drift from the token editor's rules. Those rules cover control codes shown as signs, characters with no code left out, and the x-bar mean before its letter.

The test types "7" into the number row, "T" then θ into the name row, and then the remaining rows. It saves with the list's first item selected and checks three things. The combo entry should read "07: Tθ". After commit, record "2007" should be 134 bytes and start with "T\xCE" followed by a terminator. Reopening should put "Tθ" back in row 1. That pins down the round trip: typed sign to code, code to stored bytes, and bytes back to displayed sign. It also checks that the combo label uses the same display conversion as the rows.